The docstring of get_all_trading_time packs its whole behaviour into one run-on paragraph. Help tools and IDE tooltips that show only the first line or paragraph therefore give a truncated or cluttered summary. The doc should open with a short one-line summary, and the detail should come after it.

Today the get_all_trading_time docstring opens with "The run's bar time line, cached per frequency and bar count:" and then runs on with a colon into the fetch and replace rules. Anything that takes the first line or paragraph as the summary gets a fragment or the whole block. The sibling docstrings for set_daily_close, collect_contracts, get_margin_rate, RealTradeEnv and LoopStatus are being reshaped the same way, with a short summary, a blank line, then the detail. I am keeping this one consistent with them.

I only re-split the existing text. The summary ends with a period after "bar count", then "\n\n", then the detail about the fetch up to the end of the current year, the replacement when new_time has reached the last entry, and the no-argument case. No meaning changes, and the signature string "new_time=None" stays as is. A check could assert that the method's __doc__ splits on the first blank line into that one-sentence summary.